The rotavex word logo is loaded by letting Qt guess the image format. Before reading it, that guess loads every image format plugin. The file is a known PNG from the resources, so this is wasted startup work on the first paint. Load the logo straight as PNG, with no guessing, and keep the sharp and plain variants and their device pixel ratios as they are.

In RotorLogo::paintEvent the word pixmap is built with QPixmap(path), using either the @2x or the plain resource depending on whether width() times devicePixelRatioF() exceeds kDesignSize.width(). The pixmap is cached until that choice flips. With no format given, Qt's reader probes for the format, and as I understand it that first loads every image format plugin to ask whether it knows the data. The resource is always PNG, so the probing buys nothing and costs plugin loading on the first paint.

QPixmap's constructor does take a format argument, so passing "png" there is the obvious option. I use a QImageReader instead, given the "png" format and with setAutoDetectImageFormat(false), because that makes it explicit that the reader will not fall back to guessing. I then convert the result with QPixmap::fromImage. The setDevicePixelRatio call after the load stays the same. If the read fails, the pixmap is null, just as a failed load was before. A test should check that both variants load non-null at the expected pixel ratio.